When another instance of the game starts, or lists tracks, it cleans up the folders it shares with us. That cleanup deletes every temporary file it finds and settles any half-finished group writes. It cannot tell a writer that was killed from one that is still running. A live save can therefore lose its temporary and fail at the rename, or have its group dropped or finished underneath it. Cleanup should leave a folder alone while a writer, in this game or another, is still working there. It should still remove what a killed writer left behind.

Today `removeStaleTemporaries` walks the folder and unlinks every regular file that carries a temporary tag and whose target name passes `isOurs`. `settleInterruptedWrites` finishes groups that passed their commit point, drops those that did not, and then calls `removeStaleTemporaries`. Neither asks whether anyone is writing at that moment. The `isOurs` filter only narrows by file name. If another process runs cleanup while `writeFileAtomically` sits between flushing its temporary and renaming it, the temporary vanishes and the rename fails. A `FileGroupWrite::commit` in progress can likewise be settled as if its writer had died.

I don't think per-file checks can fix this. A writer's temporary name is not known ahead of time, and a group touches several files. So I want a lock on the folder with two uses: writers take it for writing, and cleanup takes it for cleaning and asks whether a writer is at work. If one is, cleanup does nothing and returns 0. I prefer skipping to waiting. Cleanup runs at game start and on track listing, and stalling there behind another game's save is worse than leaving a dead writer's leftovers for the next pass. How `FolderLock` behaves when a holder dies still needs a look. This only works if a killed writer's hold goes away with its process.

The writer's hold has to cover everything from creating the temporary to the rename. So `writeFileAtomically` takes it on `folderOf(path)` after the regular-file check and before `createTemporaryFor`. A bare file name maps to "./". In `commit`, the hold spans from the first staged file to the last step, so a group is never judged mid-flight.

`settleInterruptedWrites` already holds the cleaning lock when it reaches the temporary sweep. Calling the public `removeStaleTemporaries` there would try to lock again and could see itself or block. I'll move the loop into a private `removeOurTemporaries`. I'll add an overload that takes the held lock as proof, and route the plain overload through a named `anyFile` predicate instead of a lambda. The header comment on `settleInterruptedWrites` should say that a folder with a writer at work is left as it is.

To test the window, `writeFileAtomically` gets an optional `beforeReplacing` callback, run after the flush and just before the rename, so a test can pause the writer there. The tests should hold a writer at that point and run each cleanup: the plain sweep, the sweep with an `isOurs` filter, and the settle. The folder must be unchanged, and the released write must succeed with the new content. Then a writer killed at the same point must have its temporary removed by the next cleanup, leaving only the old file. For groups, the test should hold the commit at every step, both before and after the commit point, and check that settling and sweeping change nothing and the write still finishes with the new set.